Note synthesis currently bundles everything into one call. That call builds the note's curves, normalizes the sample request and works out the shape, and then renders. Each caller has to supply its own curves object and request copy and then read the shape back off the synth. The render pass wants to do the per-note preparation once, up front, and hand the result to a worker. The fuzz harness and the tests should drive synthesis the same way the engine does, so they keep covering the real path.

Right now this fuzz target holds a static NoteCurves next to the synth. It fills a local SampleRequest from the input bytes and calls synth.synthesize with the note, track, durad, request, block, an effects flag, the curves and the stop flag. Afterwards it takes smoothingWidth and blendLength from synth.shape() and the pan curve from curves. Preparation is hidden inside the synth, in synthesize and prepare, so the only way to get the prepared state is through a synth. The render pass needs it before a worker runs. It reserves capacity, sizes the block copy from the request, and later mixes using the shape and pan.

I am moving to one prepared-note value that holds the request, the curves and the shape, filled by prepareNote. synthesize then takes only that value, the block and stop. In the harness the static NoteCurves goes away. I keep a static PreparedNote and bind a reference to its request. I reset that request to a default SampleRequest before the memcpy at offset 6, so nothing from the previous input carries over; that matters because the object is now static and not a fresh local. The existing modulo clamps on totalSamples and the other fields still apply to note.request before prepareNote runs. I call prepareNote with effects off, as before. The signal and the pan now come from note.shape and note.curves.

The tests, the render pass job, and the include of NotePreparation.h in place of NoteCurves.h have to change together. The reference tests should pin down that preparing and then synthesizing gives the same bits on every SIMD path. They should also check that reusing a synth for a second prepared note leaves nothing behind.